The spectrum dialog tests are more cumbersome than they need to be. The test that types bad frequencies looks up the dialog's edit box twice with a null-check fallback, once as "offset" and once as "zeeman", and a comment before the print check only repeats what the helper's name already says. I'd like both trimmed so the tests read plainly, with no change to what they check.

In TypedFrequenciesAreDecimalNumbersOrRefused, the modal driver asks the dialog for a QLineEdit named "offset" and, if none is found, asks again for one named "zeeman". The dialog evidently carries one name or the other depending on its content, and the test only cares that there is an edit to type into. I can get that in one expression: findChildren with a QRegularExpression, then value(0), which yields nullptr on an empty list, so the existing ASSERT_NE keeps failing as before when neither edit exists. The pattern has to be anchored as ^(offset|zeeman)$, or it would also match some longer name that merely contains one of the words. This needs the QRegularExpression header. One difference from the old lookup: if both names were present, the old code always picked "offset", while the new one takes whichever comes first in Qt's search order. I expect only one of them exists in the dialog, but I still need to check that.

The comment above ExpectTimedLandscapePrint in the viewer test says only what the helper's name already says, so it can go. The junk inputs and everything asserted about them stay exactly the same, so the tests still pin down the same behaviour.